Two rendering gaps in the style show up in everyday layouts. A list or table placed as one pane of a splitter has no visible edge. A view separated from the window by a layout margin already gets a thin line, so the splitter case should get one too, and the line should still be dropped when the application asks for no frame. The second gap is in tables. When cell text is too long and gets elided, it runs right up to the cell border, so two adjacent cells, such as a right-aligned size next to a long type name, appear to touch. Elided text should stay inside the cell's padding and leave a visible gap between neighbours.

Today the style decides whether to draw a view's outline from how the view sits in its parent. The existing viewsApartAreFramed test covers three rows: a view alone in a page with a margin of 9 is framed, the same view with NoFrame set is not, and a view flush with margin 0 is not. The test checks for this by grabbing the view and looking for the line colour 0xc8ca cc in a one-pixel strip along its left edge.

A splitter pane falls through that check. A pane in a QSplitter inside a zero-margin layout is flush in the sense the current logic measures, yet the splitter handle visibly separates it from its sibling pane. The frame decision probably needs to treat a QSplitter parent as keeping the view apart, the same way a layout margin does. It should still respect an explicit NoFrame, since that setting expresses the application's intent. I also want the flush case to keep returning no frame. The new condition has to key on the splitter itself and not loosen the margin test in general.

For the test, I am adding a splitter column to the data. The existing rows get false for it. The new row uses margin 0 with splitter true and expects a frame, so the splitter is the only reason the line appears. In the test body I build a QSplitter, put a plain QListView in the first pane and the view under test in the second, and add the splitter to the layout. Putting the view in the second pane means its left edge borders the handle, which is exactly where the strip is sampled.

For elision, the text is probably elided against the full cell rectangle and not the rectangle inside the padding. Right-aligned text then ends flush at the cell's right border, and left-aligned text in the next cell starts at its left border. The fix is to elide and draw within the padded text rectangle, so both alignments keep their inset.

The new elidedNeighboursKeepApart test sets up a one-row, two-column QTableWidget with the grid hidden and the default section size at 50. That width is narrow enough that both "480 bytes" (right-aligned) and "Plain text document" must elide. The test takes the background colour from a pixel inside the first cell. It checks that the first cell does contain ink, which guards against a vacuous pass if nothing is drawn. It then requires zero ink in the last three columns of the first cell and in the first three columns of the second cell. The test needs QListView and QSplitter included, and its inkIn helper should count pixels that differ from the sampled background.